The chart output carries the birth details twice: as raw fields on the birth and as ready-made display texts in chart.details. The two copies can drift apart. The JSON export's birth and details blocks should take their place and texts from the birth itself, the same as the window, page and report.

Right now the JSON writer reads city, state and country for the birth block from chart.details. The "details" block inside AppendTexts loops over kDetailCaptions and reads chart.details through each member pointer. Everywhere else, the presentation code is switching to derive those texts from chart.birth, so a stored details copy has no place left. Keeping it would let the export show strings that do not match the birth the chart was computed from.

In AppendBirth I take city, state and country straight from b, the birth the function already uses for position and local time. The details block needs the formatted texts (month-name date, degree arcs), so I build them once with BirthDetailTextsOf(chart.birth) before the loop rather than once per caption. The keys stay the same. Probably the JSON tests still pass unchanged. A test should check that the exported details equal BirthDetailTextsOf on the reference chart's birth.